Three schematic writers (the Mojang structure writer, the Litematic writer and the one with a text-keyed "Palette") each keep their own copy of the block-state palette logic. That is the index-by-state lookup with its last-state shortcut and, in two of them, the code that writes palette entries and drops repeated property keys. The copies have already drifted: one has a comment explaining the property order and another does not. I want one shared implementation that all of them use. Output must stay byte-for-byte the same, so a future fix only has to be made once.

Today the Mojang structure writer assigns palette indices itself. `palette_idx_from_state` first checks whether the state pointer matches `last_state_` and returns `last_index_` if so. Otherwise it calls `try_emplace` on `palette_indices_`, using the next index, which is `palette_.size()`, and appends newly seen states to `palette_`. In `encode`, it opens a "palette" list of compounds sized from `palette_` and calls `write_palette_entry` for each state. That helper writes "Name" and, only when there are properties, a "Properties" compound in the state's own order. `last_of_key` skips every occurrence of a key except the last, so a repeated key never produces an invalid compound. The Litematic writer has a near-identical copy of both helpers, and the other writer has its own `PaletteIndex` class.

I'm moving all of this into a shared header with a palette type and a list writer. This file then only calls `palette_.index_of(state)` and `write_palette_list(w, "palette", palette_.states())`. I looked at making each writer's copy a thin wrapper, but that keeps the duplication. The writers really differ in only two ways. Two of them dedupe by printed text, which the text-keyed writer needs because its "Palette" is keyed by that text. The other is Litematic's cap on distinct states. So the shared type should take a key mode and offer a bounded lookup, not fork per format.

The Mojang palette is a list, not a text-keyed map, so I'd expect it to use the default identity key rather than text. I still need to confirm that the default key behaves exactly like the old `palette_indices_` hashing. Otherwise two states with properties in a different order could start merging or splitting, and that would change the output. The shared list writer must keep every detail: order of first appearance, no "Properties" compound when there are no properties, the last value winning for a repeated key, and property order unchanged. The header probably still declares `palette_indices_`, `last_state_` and `last_index_`, and it needs `palette_` retyped, so that needs a look too.

Tests should pin the Mojang output bytes before and after the change for a structure with several states. They should cover a state with a duplicated property key (only its last value written), a state with no properties (no "Properties" tag), and the same state written repeatedly back to back (the same index each time). For the text-keyed mode, two states that differ only in property order must share one index.